On the desktop build, requests made through libcurl follow the machine's proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy). A request to a local development server therefore goes out to the proxy and usually fails. This happens when the URL names localhost or a loopback address, and also when the host map sends a real host name to a loopback target. On the phone, connections to the device itself never use a proxy. The desktop should do the same, so local servers work whatever proxy the developer has set, while all other traffic still uses the proxy.

Right now `ApplyURLLoadingConfig` turns on certificate checks, looks up `host` in the host map with `MappedTarget`, and returns early with nullptr when there is no mapping. With a mapping, it strips a leading TLS-target prefix and hands libcurl `CURLOPT_CONNECT_TO` with "host::address". Nothing touches the proxy, so libcurl's default applies: it reads the proxy environment variables itself. A loopback request goes through whatever proxy is set unless the user happens to have no_proxy configured. That differs from the phone and breaks local servers.

The fix is to set `CURLOPT_PROXY` to an empty string on the handle whenever the connection actually goes to this machine. The empty string is an explicit "no proxy" and overrides the environment. I considered two alternatives. Setting `CURLOPT_NOPROXY` to a fixed loopback list only matches against the request host name, not the connect-to address. Writing to no_proxy in the process environment is global and invasive. Which endpoint to check matters. If the host is mapped, the real destination is the target address, so I test its host part and not the request name: a mapped public name pointing at 127.0.0.1 skips the proxy, and "localhost" mapped to a remote machine keeps it. With no mapping, I test `host` itself. To make this work I can no longer return early before the address is known. I build `address` from the target or from an empty string, apply the proxy rule, and only then return nullptr when there is no target.

For the loopback test I add a helper. It strips surrounding brackets, lowercases, and drops one trailing dot. It accepts "localhost" and any "*.localhost". It then uses `inet_pton` to accept any 127.x.x.x IPv4 address, ::1, and the IPv4-mapped ::ffff:127.x.x.x. That needs arpa/inet.h, plus <algorithm> for `std::equal` on the byte arrays. Edge cases: the dotted suffix check must require at least one character before ".localhost", so a bare ".localhost" does not match. Anything that does not parse as an address, and is not a localhost name, counts as not loopback.

Pulling the host out of a target needs care because targets are "address:port". A bracketed form "[v6]:port" keeps its brackets up to the closing one. If there is no closing bracket, the whole string comes back. A target with two or more colons is a bare IPv6 address and is returned whole. Otherwise I cut at the first colon, or keep everything when there is no port. The header comment for `ApplyURLLoadingConfig` also has to say that proxy settings apply except for loopback connections.

Tests should cover several cases. A plain "localhost" or "127.0.0.1" request sets an empty proxy. A remote host leaves the proxy alone. A mapped remote name with a loopback target, including "[::1]:port" and a TLS-prefixed target, clears the proxy. "localhost" mapped to a non-loopback target does not. Names like "foo.localhost." and "LOCALHOST", and "::ffff:127.0.0.1", count as loopback. The return value is nullptr exactly when there is no mapping.